The boundary layer's note is always in English. Examples are "the boundary layer reaches the trailing edge attached on both sides" and "separates at x/c = … on the upper side". The program now has a Turkish and an English language menu, and the rest of the window, study window and page take their texts from the shared text table in the chosen language. So the note under the layer table stays English even when the user has picked Turkish. The note should follow the user's language like every other text. The numbers in it, such as the separation x/c, should read the same in both languages.

Right now the note is built once, inside boundaryLayer, by noteOf. It stitches English fragments together: a sharp-edge sentence, an attached sentence, or "the boundary layer separates " plus separationsText, followed by either a late-separation tail about CD or a "theory does not hold" tail. sideName supplies "upper" or "lower" as a word dropped into the middle of a sentence. This piecemeal building can't be translated. Word order and the side word differ between languages, and a translator can only work on whole sentences that have placeholders. The note also ends up frozen in BoundaryLayer::note with no language attached.

My plan is to move each sentence into the texts table as a whole entry. I want separate upper and lower entries for the sharp-edge case and for each per-side separation clause, so the side word never gets spliced in. The two outer sentences get a %1 slot for the joined clauses, and the joining word is its own entry, ListAnd. A new public function, layerNote(bl, texts), picks the entries and formats them. Its texts parameter defaults to kTableTexts, so BoundaryLayer::note keeps the table's own wording. layerTable then calls layerNote with the caller's texts and no longer copies bl.note, which means a language switch only needs the table rebuilt, not the boundary layer recomputed. emptyLayerTable likewise takes texts and uses NoProfileWarning. The same texts parameter has to be threaded through the chart drawing functions for the transition and separation marks, and their callers need a look.

A few cases need care. The sharp-edge check tests upper first, as it does today, so if both sides are sharp the note names the upper side. separationsText skips a sharp-edge side and starts with no joiner. fixedDecimals still formats x to 2 decimals in both languages. I have to make sure the new enum entries keep kTexts in TextId order and that kTextCount moves to the last id.

Tests should pin these down: the default layerNote output matches today's English exactly for the attached, sharp-upper, sharp-lower, one-side-separating and both-sides-separating cases, plus the CD-present case; with a second language the note uses that language's entries and the x/c values are unchanged; and layerTable's note follows the texts it is given.